When the input file is still being copied or recorded, the decoder fixes its size at open and stops reading there. Whatever arrives later is silently ignored, and the finished WAV matches neither the old file nor the new one. The decoder should detect that the input changed during decoding and refuse to produce output instead of delivering a wrong result.

Right now TFileSource is built with a size the caller measured when it opened the file. Size() returns that stored value, and ReadAt returns 0 for any offset at or beyond it. Nothing notices if the file grows, is cut, or is rewritten while decoding runs. I want the source to fstat the file it already holds: it records the size and modification time in nanoseconds at construction, Size() reports the current size, and Changed() compares a fresh stamp with the one taken at open. I prefer stamping over re-reading content or watching the path, because the same open descriptor covers a rename or replace of the file. The mtime also catches a rewrite in place that leaves the size unchanged. Windows only exposes whole seconds through _fstat64, which is weaker there.

With the bound gone, ReadAt reads to the real end. A short read leaves FPosition invalid, so the next read seeks again and clears EOF. TInputFile::Size and the constructor argument can go. TSourceWindow should probably freeze the size when the scan starts. DecodeSource can then discard the output and refuse when the source changed and nothing else failed. A test should append to a file that is already open and check that Size(), ReadAt past the old end, and Changed() all reflect the append.